The audio source classes name their data members with a trailing underscore, as in handle_, reader_, rate_ and ended_. Other parts of the codebase, such as the test support's output capture, are moving to an m_ prefix. Having two naming styles makes the code harder to read and grep. Every member of the audio source hierarchy should follow the m_ prefix: the base class, the MPEG source and the libsndfile source. Behaviour must stay exactly the same. This is a naming cleanup only, and public accessors such as Rate(), Channels() and Frames() keep their names.

The MPEG source's implementation file uses members in several places, and each of them has to be renamed consistently. Open assigns handle_ from OpenHandle, queries the format, and fills rate_, channels_ and frames_. The destructor deletes handle_. PlayedFrames reads through reader_ and asks handle_ for the length, the frame length, the samples per frame and the encoder delay and padding states. ScannedMpegFrames builds a second FileReader from reader_'s fd and base and passes rate_ and channels_ to OpenHandle. Read and Rewind use ended_, channels_ and handle_. Nothing in that logic is wrong. What needs fixing is that the names clash with the m_ style already in use elsewhere.

Because rate_, channels_ and frames_ are protected members of AudioSource, the rename cannot stop at this file. The base class header, the MpegSource header and the SndfileSource header and source all have to move together. If any one of them were left behind, the build would break, since derived classes write straight into the base members. The libsndfile source has its own members to rename as well: reader_, vio_, file_, ended_, patchAt_ and patch_. The output capture in the test support is being converted in the same pass, so the whole tree ends up with one convention.

I considered a few alternatives. I could add setters on the base class, or leave the base alone and rename only private members. Either would widen the change beyond naming, or leave the mix of styles in place. A mechanical one-to-one rename is easiest to review: each old name maps to exactly one new name, and no expression changes shape.

The places most likely to slip are the spots where similar names sit next to each other. PlayedFrames has a local variable named scanned, while ScannedMpegFrames has a local named reader that must stay as it is while m_reader feeds its constructor. In Read, the member m_channels appears both in the frameBytes computation and in the output pointer offset, and both must be changed. Rewind resets m_ended before seeking. That order is unchanged, and the return value still compares mpg123_seek with 0. In the capture class, the member named m_frames must not be confused with the local frames parameter in Callback, and the same applies to the base class's Frames() accessor. I also need to look for anything outside these classes that reaches into the protected members, such as a friend or a test fixture. I expect there is none, but that still has to be checked.

Comments that mention members by name should be searched as well, so that they do not go stale. The comments in these functions describe behaviour rather than member names, so they can probably stay as they are.

For testing, behaviour should be identical, so the existing tests are the right guard. MPEG length estimation should cover all three cases: gapless trim, a Xing or Info table that agrees with the file, and a truncated download. WAVE patching of an unfinished data size should be covered, and rewinding should be checked for both sources. A clean compile with warnings on is the main evidence. Beyond that, the decoded frame counts and rates should match what they were before the rename.